At start the editor builds only the frame, the level view, the properties window and the level list. The paint toolbar is never placed in the workspace, and there are no add-a-mipmap, import, batch-convert, about, how-to or start-up notice windows. Because of that, File > Import, Export and Batch convert, Help > How to and About Quorvel sit disabled and Edit > Undo has nothing to undo. Program start and the GUI tests should build and show the full set of windows, in one shared place, so all of those commands work.

Today the header's EditorWindows holds four pointers: frame, view, properties and levels. createEditorWindows makes those and places the three children as tool windows in the frame's workspace. The remaining windows exist as classes, but nothing constructs them or hands them to the frame. I will extend the struct with the toolbar and the seven dialogs, and forward-declare their classes. The toolbar goes in as a fourth workspace sub-window, right of the properties window. The view paints with the toolbar's tools, and the frame's Undo attaches to the view's undo snapshot. The dialogs are owned by the frame rather than the workspace, since they are separate windows that stay hidden until a command calls them.

The frame needs new setters for its undo, help and import windows. The level list's add handler opens the mipmap dialog. Showing at start also gets its own function, showAtStart, so program start and the tests share it. It maximizes the frame, shows and raises the notice, then activates the frame in case the window manager does not. The self-check has to dismiss the notice before it inspects the level. The menu-table test should now expect Import, Export, Batch convert, How to and About enabled, and Undo still disabled. It should also expect four sub-windows instead of three.